MIP models that contain semi-continuous ('S') or semi-integer ('N') columns currently skip presolve entirely and are searched as given. Presolve's reasoning assumes every column lies within [lb, ub], but these columns may also sit at 0 outside that interval, so it was never trusted with them. Such models should go through presolve like any other MIP. They should get the same reductions on their ordinary columns, keep the exact {0} ∪ [l, u] domain of each semi column, and map back to the same optimum and feasibility verdict as solving without presolve.

Right now the presolver marks 'S' and 'N' columns in prot_, but every place that computes row activity reads lb_ and ub_ directly. For a semi-continuous column with l > 0, the minimum activity then assumes the column contributes at least a·l. That is wrong, because the column can be 0. Implied bounds in impliedByRow and the free-singleton test in freeSingleton have the same flaw, and they would tighten other columns or delete rows on a false premise. That is why presolveModel in the search bails out for any such ctype. There is also a smaller gap: 'N' is semi-integer but never gets isInt_, so integer rounding never applies to it.

I want a per-column semi_ flag, set for 'S' and 'N', with 'N' also added to the integer set. I will keep lb_ and ub_ as the [l, u] part of the domain and not widen them to include 0. Widening would be simpler, but bound tightening would then lose the semi structure, and postsolve and the search need the real l and u. Instead, I'll add two helpers, domLo and domUp, that give the smallest interval covering the whole domain: min(0, lb) and max(0, ub) for semi columns, and the plain bounds otherwise. Activity, freeSingleton's min/max sums and impliedByRow's removal of the column's own contribution all switch to these. That makes each derived limit valid for every point of the true domain. It is weaker than it could be, but it is sound.

Singleton rows need more care. Intersecting the row's interval with [lb, ub] can only be correct if the row still allows 0 and still overlaps [l, u]. If the row excludes 0, the column is effectively forced into [l, u] and the semi structure changes. If the row misses [l, u], the column is forced to 0. Both cases could be reduced further, but for now I'll have singletonRow return false and leave the row in place. That means its signature becomes bool, returning true once the row is removed. Whoever calls it still needs a look, so the row is not treated as gone when the function declines. I'll use infeasTol for the tests against 0, so tiny roundoff around 0 doesn't reject a row that genuinely allows 0.

Doubleton aggregation writes x_k = q − ratio·x_j and then gives x_j new bounds derived from x_k's. If x_j is semi, those bounds would ignore its 0, so I'll refuse whenever the kept column is semi. The eliminated column being semi is probably already blocked through prot_, but that deserves a check. Other reductions such as dual fixing and column handling probably respect prot_ too. Any that read lb_ or ub_ for activity-like reasoning should be reviewed for the same widening.

With that in place, the early return in Search::presolveModel that skips presolve for 'S' and 'N' columns can go.

On the test side, the random MIP suite currently exempts semi models from the check that presolve actually produces a presolved model more than a quarter of the time. That exemption should be dropped, so semi models must also presolve more than a quarter of the time. The existing comparison against presolve-off runs then covers correctness. A focused case is also worth adding: a semi column with l > 0 in a ≥ row that only holds if the column may be 0. That pins the widened activity. Singleton rows excluding 0 and rows missing [l, u] should check that the row survives and the optimum is unchanged.